The level meters on the strips and in the dynamics editor don't all follow the same level feed. The editor's meters read raw device state, so they don't go silent when reports stop, and GR isn't empty when nothing is reduced. Every meter should draw from one shared level view.

Right now StripBank::show_levels knows each strip type. It uses a lambda for inputs, a separate loop over outputs_ that calls set_meter with view.output_meter indexed by channel(), and extra branches for input_detail_ and output_detail_. Now follow also has to give every strip a pointer to the current LevelView through set_level_source, so type-by-type handling in the bank gets harder to keep up. I'd rather make show_levels a virtual on ChannelStrip. Then the bank just loops over all_ and calls it on visible strips. Whether all_ also covers the detail strips still needs a look.

For OutputStrip the override does what the bank did before: set_meter(view.output_meter[channel()]), with no bounds check, same as the old code. The class declares it with override, which needs the base virtual, and the file needs control/level_feed.h for LevelView. A test should publish a view and check that a visible output strip's meter takes its channel's value, and that a silence view clears it.